A movie can register many short timer callbacks with setInterval. Each callback is checked against the script time limit on its own. So if a movie has hundreds of callbacks that each run briefly, they can together take seconds in every frame and never trip the limit, and the player stalls. All the timer callbacks run in one frame should count as one script run against the limit. Once the limit is reached, the rest of that frame's timers should not run and the usual time-limit message should be logged.

Today the time-limit check measures each timer callback from its own start. A single runaway script is already aborted with the "scripts ran longer than N ms" message, as the existing test shows. But a pass over the interval timers invokes callbacks one after another, and each gets a fresh budget, so nothing bounds the whole pass. The fix I want is to start the clock once for a pass over the timers. Every callback in that pass then runs against the same deadline, and the pass stops once the deadline passes. I don't want to shrink the per-callback limit or cap the number of timers. A callback count says nothing about time, and the timer-count bound being added elsewhere serves a different purpose. One shared deadline per pass also matches how a frame's actions are already treated as one run, though I still need to check how the existing limit is threaded through the action runner.

For the test, I set ScriptTimeLimitMs to 100 and register 200 setInterval callbacks. Each callback loops 20000 times incrementing a counter, so the set as a whole is clearly long even if one callback alone may not be. I then advance one frame and assert two things. First, the "ran longer than 100 ms" message appears. Second, the frame returns in under a second of wall time, which shows the pass really ended at the limit. The wall-time bound is loose enough to tolerate slow machines.